People who use a screen reader cannot tell which games in the list are a problem. A warning shows only as an icon beside the entry and in its tooltip, and a screen reader announces neither, so a ROM that will not start, a pack image, a non-Game Boy file or a listed bad dump sounds exactly like a good game. Each entry should still be read out under its file name, followed by a short description: "good" for a sound ROM, or "Warning:" with the reason when the entry is flagged.

Each entry in the games list already carries a tooltip. Its lines include "Title: …", "Header checksum: …" and "Verdict: …", and with a DAT present there is also a "Dump: …" line. A warned entry also gets an icon, and a good one has none. That is enough for sighted users. The list's accessibility interface, though, exposes only the item's text, which is the file name. The icon has no words and the tooltip is not read as part of the item, so the warning never reaches a screen reader.

The fix I want is to give each list item an accessible description through Qt::AccessibleDescriptionRole. It should be a short phrase: the verdict alone ("good") when nothing is wrong, and "Warning: " plus the reason when the entry is warned. The reason is the verdict text for a not-Game-Boy ROM, a broken checksum or a pack image. For a bad dump found in a DAT it is the dump line. I considered putting the warning into the display text, but that would change what every sighted user sees and would break every lookup that finds an entry by its file name. I also considered overriding the accessible name, but the name should stay the file name so that listening users and looking users refer to the same thing. The description is the slot screen readers announce after the name, so it fits.

The description should probably be built in the same place as the tooltip and icon, from the same verdict. Then the three cannot disagree, and the "warned" condition that decides the icon also decides the "Warning:" prefix. For the DAT case I need to check that a bad dump overrides the header verdict in the description just as it does for the icon. The expected description there is "Warning: listed as a bad dump: Bad Game".

In the data-driven test I add a description column next to the existing name, content, told and warned columns. The expected descriptions are "good" for the good ROM, "Warning: not a Game Boy ROM" for the Advance file, "Warning: will not start" for the broken checksum, and "Warning: pack image" for the earlier pack image. The markup-looking title is worth keeping in this set because its description must be plain "good" and its name unchanged, with no escaping leaking in. The test should read the entry through QAccessible rather than from the model alone. I query the interface for games_, take the child at the item's row, and compare its Name and Description text. That proves what a screen reader would actually receive.

One thing bites here. The list's accessible interface caches its cell interfaces, and without an active screen reader nothing notifies them when the list is refilled for the next data row, so they go stale. I read both strings first, then delete the list's interface through QAccessible::deleteAccessibleInterface with its unique id, and only then compare. That way a failing comparison cannot leave a stale cache behind for the next row.

For the DAT test, checking Qt::AccessibleDescriptionRole on the item directly is enough. The accessible plumbing is already covered by the other test, and what matters there is the text of the reason. The good dump keeps no icon, and its description probably needs no separate assertion beyond what the first test covers.